Scanning small gathered items is slower than it should be when many of an item's sources produce a set the item has not met before. Whether each source gives a first meeting is close to a coin flip, so the scan loses a lot of time to mispredicted branches in the first-meeting test and in appending candidates. I want those items to scan without depending on the processor guessing that outcome, but only when first meetings are common, since the current path is fine otherwise. The candidate sets and sources found must stay exactly the same.

Today `ScanGathered` computes a gathered index for each source, asks `seen.First(index)`, and on a miss jumps to the next source. On a hit it builds the intersected set into a scratch `key` buffer and calls `candidates.Append`, which pushes each word onto `Keys` and the source onto `Sources`. `TDirectSeen::First` itself branches on whether the bit was set and pushes onto `Touched` only for new numbers. When about half the sources are first meetings, neither branch can be predicted, and every `push_back` adds its own capacity check on top.

I plan to make the hot path write unconditionally and count conditionally. `TCandidates` gets room reserved up front, a pointer to where the next key goes, and a commit step that always stores the source at the slot at `Count` but advances `Count` only when the key is kept. The scan then writes the intersected set straight into that slot, so the scratch `key` argument goes away. `TDirectSeen::First` does the same: it always stores the index at `Touched[Held]` and adds one to `Held` only on a first meeting. `Start` stops clearing `Keys` and `Sources`, so their storage carries over between items and only the first `Count` entries mean anything.

Branchless is not always better: when first meetings are rare, the branching version skips the gather of the set entirely and predicts well. The code already suggests a cheap predictor, since items are scanned one after another. I keep a flag recording whether the last direct-seen item kept more than a quarter of its sources, and use it to pick a `Branchless` template argument for the next one. The hashed seen sets for members above `DirectMembers` stay on the branching path; their probing has its own branches, so I only bring their `Start` up to the new two-argument signature and otherwise leave them alone. `ScanKnownBits` moves to reserve-and-commit to avoid pushing, but keeps its branches.

The sizing needs care. `Reserve` must cover `Count + extra` sources and that many keys at the current `Width`; because `Width` can change between items while `Sources` is already large enough, it must also grow `Keys` on its own when `Sources` fits but `Keys` does not. `Add` now reserves one slot before writing, and `Hashes` is still pushed as before. For `TDirectSeen`, `Touched` is written on every call, including misses, so it needs room for every call in an item: in `ScanGathered` that is `count` plus the two up-front calls for the item itself and the empty set, hence `count + 2`. The clearing in `Start` must loop over only the first `Held` entries, and the choice of a full wipe must test `Held` instead of the vector size, since `Touched` no longer shrinks.

The flag is read from `Candidates.Count` after the scan. That equals this item's kept count only if `Candidates` was started for the item, which I believe the caller does, but it still needs a look. Other callers of `ScanGathered`, and any code that passed `Key`, need updating. Anything that read `Keys.size()` or `Sources.size()` as the candidate count would now be wrong and must use `Count`.

A test should scan the same items through both modes and check identical keys, sources and counts, including items where every source is new, where none are, and sequences that flip the flag. It should also change `Width` between items so `Keys` grows while `Sources` does not, and scan a large item followed by a small one to check that `TDirectSeen` clears only what it held.